A check box whose grey state is set from code, while AllowGrayed is off, keeps cycling through grey on later user clicks or Space presses. A user should never be able to put such a box back into grey. The next click should check it, and after that it should toggle only between checked and unchecked. When AllowGrayed is on, clicks should still cycle through unchecked, grey and checked.

TCheckBox wraps a QCheckBox, and its stateChanged handler does nothing but fire Click. Putting a QCheckBox into Qt::PartiallyChecked switches on its tristate mode as a side effect. So SetState(cbGrayed) probably leaves the widget tristate even when FAllowGrayed is false, and nothing turns that off again. Qt's own click cycle then keeps offering grey. The fix belongs in the stateChanged handler. Whenever the new state is anything other than Qt::PartiallyChecked, I set tristate back to FAllowGrayed. The grey itself stays visible, and the widget returns to two states as soon as it leaves grey. I prefer this to subclassing QCheckBox to override nextCheckState, because it keeps the plain widget. It also covers every path out of grey, whether a click, a key press or SetState from code. I should check that SetAllowGrayed keeps FAllowGrayed current and updates the widget's tristate.

The test should pin down several sequences. When grey is set by code, one Space press gives checked, and two more presses give checked again with no grey in between. With AllowGrayed on, three presses starting from checked give unchecked, grey, then checked. After AllowGrayed is turned off and the state is set to unchecked, one press gives checked.